The fake Google server behind the Drive tests cannot act out several things Google really does. It cannot end an access token early, so that Drive calls start answering 401. It cannot fail several requests in a row, or fail every trash request. It cannot answer a download with a redirect to content served from another host. Without these, the new scale and multi-machine tests cannot check how the client handles such answers.

Today the fake only accepts access tokens. It never takes one back, so I can't simulate a password change or a revoked session in the middle of a round. failNextDriveRequest fails exactly one request after `servedFirst` others. A retry loop or a trash step that keeps failing can't be modelled. I will give failNextDriveRequest a `times` count that defaults to 1, so existing callers keep their behaviour. Behind it goes a `failuresLeft` counter, and failNext is cleared only when that counter reaches zero. Trash gets its own standing failure, failTrashRequests, and status 0 ends it. I don't want to stack a large `times` value for this, because it would also catch unrelated Drive requests. revokeAccessToken takes the token out of the accepted set, so later calls get 401.

For downloads, redirectDownload makes a GET with query "alt=media" answer 302 Found with the given Location, but only when the caller sends an accepted bearer token. contentPath names a "/content/<id>" path on the same server. That path serves the file's bytes without any token, the way a signed content address does. It answers 404 for an unknown id. Tests should check two things: that the client follows the redirect, and that it doesn't need to send its token on to that path. Separately, held answers now keep a QPointer to the socket. release() skips clients that hung up, so a test that disconnects mid-round doesn't write to a dead socket.